The full-disk tests do not use a real full disk. The download test gives the child process a budget of a few hundred bytes and a temporary folder it never uses, and the real Temp folder stays on the normal disk. The test should run against a genuinely small filesystem, skip with a reason where one cannot be mounted, and confirm that a failed download leaves nothing on that disk.

Today `ADownloadThatCannotBeWrittenIsAFailureNamingTheCause` passes a 512-byte figure and an unused `QTemporaryDir` path to `RunFullDiskChild`. The child just makes `AppPath()/Temp` with `mkpath` and calls `FillTheDisk`. So "full" is probably a simulated limit rather than a real filesystem running out of space. That weakens the claim in the message about the full disk. It also cannot check what stays on the disk afterwards. The sibling tests are moving to a mounted `test::SmallDisk`, and `RunFullDiskChild` now takes that disk plus the room to leave. I follow the same pattern here.

In the parent, I create the disk and call `GTEST_SKIP` with `disk.why()` when it is not mounted. Then I run the child with no room left, since a disk's room comes in 4 kB blocks and there is no sensible small figure. The download's Temp folder lives under `AppPath()`, not on the small disk. So in the child I remove whatever Temp already holds and replace it with a symlink to `test::ChildFolder()`, asserting that the link is created. After the child finishes, the parent checks that the disk's folder lists no files, hidden ones included. That pins down that a download cut off by a full disk leaves no partial file behind. The existing checks stay in the child: the call fails, the message names the full disk, and nothing is imported.